Uploading a stream of video frames allocates fresh memory for every frame. The image is converted and JPEG-encoded into new buffers each time, so a steady upload creates a lot of allocation churn and memory pressure. Consecutive frames should reuse the working memory of earlier frames when it is free. The upload behaviour should stay the same, including quality handling and the case where no JPEG can be produced.

At present `runUpload` takes the weak connection and a shared `Image`, and it probably does the conversion and encoding inside, building new buffers per frame. I want to separate two jobs. The upload step should not need to know where the bytes live, so I will pass it an `Encode` callable instead. The callable takes a quality and returns a span over JPEG bytes, or an empty span when no JPEG can be made. The span only stays valid until the next call or until the callable is destroyed. That lets the quality-retry logic call it repeatedly without copying.

The memory itself goes into a `FrameScratch` that the connection hands out through `takeScratch()` and gets back through `keepScratch()`. It keeps a single spare in `spareScratch_`. I use a shared_ptr rather than a member buffer because an upload runs on the calling thread and may overlap with the next frame. A frame that finds the spare taken simply gets new memory. Taking and keeping must be guarded, probably by the existing mutex.

The connection may be gone by the time the upload finishes, so returning scratch has to go through the weak pointer. The implementation file and `uploadImage` need updating to match. Tests should check three things: back-to-back uploads reuse the same scratch, overlapping uploads each get distinct memory, and an empty encode still fails the upload as before.